The regression analyses (simple, multiple, polynomial) need three fixes. Residual rows use memory that grows with group size. Past a size cap, a large group's records are read a second time in a separate transaction. A single refused, collinear fit ends the whole run with an error message, even though the other fits and groups are fine. Data whose cross-products overflow a double cannot be fitted. Memory use should stay bounded. A refused fit should be reported as status text that names the group and the regressor, and the run should go on. Regression should also run through the same entry path the other analyses now use.

Today RegressionRun drives itself. RunEntry pushes a ProcGuard and checks options. It reopens the sorted table through the engine and reads the groups inside one transaction. For residual rows, it keeps each usable record (w, y, the x values and their usable flags) in m_kept and m_keptOk until the group's fit is known, up to KeepLimit(), which is 8M doubles or 64 MB. From the first group that exceeds that limit, m_deferFrom switches every later group to a second reading of the records in its own transaction, through Reopen(). Errors go into m_error. The first refused fit is stored in m_refusal and becomes the run's closing message.

That design has several costs. The in-memory copy grows with the data until the cap, so memory is unbounded in practice below 64 MB. The deferred path uses a separate transaction and a separate code path that is hard to exercise. A collinear fit in one group turns an otherwise good run into a failure message. Describe and the nonparametric code are moving onto a shared road with a common settings base, a RunContext and sort stages. Regression still has its own Fail, Settings, m_prev/m_cur bookkeeping and column lookups, and these duplicate that road.

I could keep the cache and just raise the limit, or always defer. Neither removes the two-path structure. Instead I make RegressionRun an AnalysisRoad. The road owns the group walk, GroupValues() and GroupRecords(). The residual table is filled from a second reading that runs in step with the first: each group's records are read again as soon as its fits are known, and each usable record's row is written in record order. Nothing is held per record. The class hooks narrow to AddRecord, WriteStatisticsRows and WriteResidualRows. WriteResidualRows no longer takes a group index, because the current record of the second reading already belongs to the group whose fits were just made. CalcData and WriteData become final private overrides that call those hooks.

Settings become RegressionSettings, derived from AnalysisSettings. It carries Kind, Anova, YIntercept, ConfidenceLevel and PolyOrder. FromScenario rejects any type other than S, M or P with "Unknown regression type: ". It reads PolyOrder only for P and sets ConfidenceLevel to 0, so no interval columns come from the scenario. A RunAnalysis specialization dispatches on Kind to CRegressSimple, CRegressMulti or CRegressPoly. Those three classes must be reworked to the new hooks and must use XIndex, YPosition and XPosition instead of nG/nX arithmetic. A refused fit now goes through Explain into the status text, keeps its lead values and gets no residual rows. I still need to check whether the check that the residual and statistics tables have different names survives in the new Steps/CreateResidual code.

FitModel and FitResult gain power-of-two scales: a per-regressor scale plus yScale. Sums whose products lie beyond a double's range can then be kept and fitted, and b and se are brought back to the data's units at the end. Because the factors are powers of two, this rescaling is exact. SSE and SST stay in units of 2^(2·yScale), and the fitted-value pieces stay in the model's units. Fitted() and the residual writer must apply the same scales, or residuals will be off by powers of two.

Tests should cover several cases. One should use a group large enough that it would previously have been deferred, and check that the residual rows come out in record order with correct residuals. A mix of good and collinear groups should complete, with status text naming the group and the regressor and no residual rows for the refused fit. A record with weight 0 or a null Y should produce no residual row. Data with huge magnitudes should give the same coefficients as a rescaled copy. An unknown regression type should produce its message.